Some JPEG 2000 pictures are still not refused up front even though their decoder would take far more memory than the picture justifies. One case is a code stream whose code blocks have a coding-style bit asking for every coding pass to be terminated. The decoder then keeps extra records for each code block's data segments, and the current size estimate does not count them. Such pictures should be refused from their header, with the message naming the image, at once and without the heap growing by more than 64 MiB, like the other oversized JPEG 2000 cases. The existing test should cover this case too.

The test helper `J2k` builds a small code stream from a handful of parameters: size, tile, components, wavelet levels, the code-block exponent, and optional precinct sizes that can halve per level. The COD body it writes hard-codes the code-block style byte to zero. So no test stream can carry the style bits, and the case I need cannot be expressed at all: terminating every coding pass is bit 0x04 of that byte.

The cause is on the decoder-guard side. The estimate adds a record per code block and a chunk per layer. With every pass terminated, the library also keeps one data segment per coding pass, and the number of passes grows with the band's bit-planes. The fix there ORs the style byte from every COD and COC into the walked stream. It reads the guard bits and band exponents from QCD and QCC to get the most bit-planes of any band, and charges a segment record accordingly. The helper's QCD is all 0x40 bytes, which reads as no quantisation with a nonzero guard count and exponent. That gives a real bit-plane count, so the new term should actually bite in the test. I still need to confirm that the totals land where I expect.

For the helper, I add a trailing `style` parameter defaulting to 0 and write it where the zero byte was. A separate helper would duplicate the marker assembly. A trailing default leaves every existing call byte-for-byte the same, and the other entries in the table keep producing the streams they always did. The cost is that the new call must spell out `-1, false` for precinct and halving to reach `style`. That reads a little awkwardly but is clear enough next to the neighbouring entries.

The new table entry is "blocks16-terminated.j2k": 6000 x 4000, one tile, three components, five levels, 16 x 16 code blocks, no precincts, style 0x04. The size matters. It should be large enough that the segment records push the total past the limit. I have to check that it is not so large that the existing code-block accounting alone would refuse it, because then the test would pass without exercising the new term. The 4000 x 3000 entry with 16 x 16 blocks already exists, so I want this one to clearly depend on the segments. On the guard side, a QCC must find its component index after one or two bytes, depending on the component count, matching how COC does it. A QCD with scalar quantisation has two bytes per band, of which only the first carries the exponent.

The test itself needs nothing new. The existing loop already asserts refusal from the header, a message naming the file, and heap growth under 64 MiB. I extend the comment above it to list 16 x 16 code blocks with every coding pass terminated at 6000 x 4000, next to the other code-block cases. I also update the helper's comment to mention the style bits.